The date shown in the image list details comes from the system locale, so its month name and formatting change with the OS language rather than the application's own translation. It should show "Month d, yyyy" with the month name translated the way the rest of the app is.

Today DetailTexts builds the date line by converting record.DateTime with DateTimeUtil::ToQDateTime and formatting the date with a default QLocale and the pattern "MMMM d, yyyy". The month name therefore follows whatever locale the process runs under. It ignores the app's own translations, and it probably also makes test output machine-dependent. The fix belongs in the datetime helpers, not here. There I can add a long-date formatter that decodes the TDateTime parts directly and takes the month name from a translatable table, so the text passes through QCoreApplication::translate. The image list then just calls DateTimeUtil::ToLongDateText, and the QLocale include goes away.

Edge cases: a month outside 1..12 should give an empty name, not index out of range. The year should be zero-padded to four digits, as yyyy was. A test should pin down the exact English text, for example "January 5, 2020". Other callers that format long dates through QLocale still need a look so they can switch to the same helper.